A tried apply in vantorctl (one with a keep-or-revert time) ignores any trial the app is running on the same device, and it writes over any record of an earlier trial that was never kept or reverted. When the change is not kept, it writes back whole groups of the old settings, which undoes anything changed on the device since. Two programs can therefore clobber each other's trials and lose settings. A tried apply should refuse to start while another trial owns the device. A revert should put back only the fields that still hold the tried values, and it should say which fields it put back and which it left alone.

Right now `applyProfile` handles a trial in a simple way. It saves a backup, fills a `TrialRecord` with the kind, serial, device name, deadline and change, writes, and then asks whether to keep the result. If the answer is no, it builds a `ProfileWritePlan` from the target to `current.one`/`current.connect` and writes that back, trying up to `revertAttempts` times. Nothing coordinates this with the app. Nothing checks for a record already on disk. Every cleanup path calls `TrialRecordStore::remove`, which deletes whatever record exists for that device, even one belonging to someone else.

The app and the CLI need to share one notion of who owns a device's trial. I'll use a `QLockFile` at the store's `lockPath(kind, serial)`. The app side takes the same lock. A small `takeTrial` helper does the work. It creates the lock's folder, sets the stale time to 0 so that only a dead holder counts as stale however long the trial waits, and tries the lock once without waiting. If another program holds it, the helper refuses. Even with the lock in hand, a leftover record means an unanswered trial, so the helper refuses then too and points the user at the app. It also reports a record that was set aside as unreadable. The lock is taken before the backup and kept in a `unique_ptr` until the coroutine returns, so the trial stays owned from its backup to its end. A plain existence check on the record file isn't enough, because two programs could both pass that check before either one writes.

Each trial gets an owner string, "vantorctl-" followed by a UUID. Every cleanup then uses `removeOwn`, so a record can only be deleted by the program that wrote it. When a write fails partway and something was already written, the record stays in place and I tell the user that the app writes the old settings back at its next connection.

To make a selective revert possible, the record has to say what was tried. After a successful write I read the device back, because the device may round values its own way. I take the fields that differ from `before` as `changedFields` and store each one's value in `tried`, then save the record again. If the read-back fails, I warn and fall back to the target profile converted with `settingsProfile`. If saving the record fails, I only report it, since the write has already happened.

The revert now reads the device again on every attempt. `planTrialRevert` compares the record with the current profile and returns a target plus two lists, the fields it puts back and the fields it leaves alone. I copy the current model, apply the target on top of it, and build the write plan from the current settings rather than from the stale `current`. That way a field someone else changed in the meantime produces no write at all. The read can throw, so each attempt is wrapped and its failure is recorded. I seed `undone.notWritten` so the first attempt counts as not yet done and the `!undone.ok()` loop condition starts true. On success I call `printRevert`, which prints "Put back: …" and "Left as they are (changed since the trial): …" on standard error.

Tests should check a declined trial. Its output should contain "Put back: gesture.gestureSpeed" and the speed should be back to its old value. Two more cases should each refuse before writing anything and leave the existing record byte-for-byte unchanged: one with a record left behind, and one where another process holds the lock. The app's trial tests probably need a look as well, since the revert now reads the device before it writes.